From the documents list, there is no way today to export documents to XML. Users want a menu command that writes the marked documents, or the current one if none are marked, to a DATA_DOKLADY file on the desktop. That way the documents can be moved to another firm or installation.

The documents list window in TDP_doklady2 already adds its own menu actions in buildFunctions: the Soucet "sum of marked" item and the derive items. None of them exports. The export logic itself is being written in DocumentXmlExport, on top of TObj_Doklad::exportRecord. What the window still needs is an action that gathers the document keys and passes them along. I'll add an ExportXml action next to Soucet, with its slot ExportvybranchdokladdoXML1Click and an exportXmlItem accessor so the action can be reached the same way controlSumsItem and linesItem are.

The slot takes markedRowsInMarkingOrder, so the file follows the order the user marked rows in, not the grid order. If nothing is marked it falls back to currentRow. If there is no current row either, it does nothing.

For each row it reads STRED, DOKLAD_TYP and CISLO_DOKLADU, trimmed, to form the key. The kind is taken from the current row, or from the first marked row when there is no current one. The target folder is the desktop location.

A test should check three things: the file follows marking order, the current-row fallback works, and an empty selection gives no export.